The fuzz harness has three gaps. The ini target defers to a fuzz-only entry point that lives in the library: it aborts without saying which property failed, and it hides every exception. The xlsx target checks that a refused workbook has no cells, but not that it has no sheet name, and it tests the cell limit against a single constant instead of the sheet's own limits. Nothing fuzzes the .xls path at all. I want all three formats to hold the same properties and report failures by name.

Today the `Ini` target is a one-line call into `zem::ParseIniBytes`, a `noexcept` function in the ini module. It reads the bytes into an `IniFile` and checks that an unedited document writes back byte for byte, or that a converted one reaches a GBK form that reads back the same. It walks every section's keys against `GetString`, probes `GetInt`, stores and reads back a value, then deletes it. A failure ends in a bare `std::abort()`, and the whole body sits in a `catch (...)`. Its own `QuietMessages` struct swaps the message hook so refusals stay silent. None of this belongs in the shipped module, and a bare abort names nothing.

I'll move the body into the harness and write it the way the other targets are written. Each property becomes a `Check` with a sentence saying what was broken, and I'll use the harness's `QuietMessages`. That leaves the library's `ParseIniBytes` with no caller, so I'll delete it and drop its declaration from the header. I'll keep the order of operations and the probe values (`"FuzzKey"`, `" fuzz value "`, the `"Fuzz"` section when there are no names) so the corpus keeps meaning the same thing. I'm also dropping the blanket `catch`. If `FromBytes` or an edit throws, that should surface rather than be hidden, but I still need to look at how the driver treats an escaping exception.

For workbooks, the properties of a read sheet are the same whichever format they came from. So I'll pull the xlsx checks into `CheckSheetRead`. There are two changes to those checks. A refused workbook must now leave an empty `name` as well as no cells, because a half-read sheet name counts as "half" too. The size check becomes `!sheet.IsOverReadLimit()` instead of comparing `CellCount()` with `kMaxReadCells`. The reader's bounds now cover more than cells, and the sheet itself should be what says whether it is over them. I should confirm that `IsOverReadLimit` means exactly "beyond what a read may keep", so that a good read can never trip it.

The new `Xls` target goes through `ReadWorkbookSheet` on a file path, because the .xls reader runs in its own process. The property there is that whatever the bytes do to that process, this process still gets either cells or a reason. Random input would almost never start with the compound-file signature, and the content, not the file name, decides which reader runs. So I overwrite the first eight bytes with the eight-byte .xls signature. If the input is eight bytes or shorter, the file is just the signature, which still exercises the refusal path. If it is longer, everything after the first eight bytes is kept. The file goes to `Workspace::Folder() + "fuzz.xls"` through `WriteBytes`, which I expect the proctor targets already use, and it is rewritten on each run. Then I register `{"xls", Xls}` in `Targets()`.

Edge cases to keep in mind: an empty sheet skips the range checks entirely, and a successful read of an empty sheet must still have an empty `error`. The check that nothing lies above the used range reads row `FirstRow() - 1`. That row can be zero, so `Value` must answer Empty for it rather than misbehave. That is worth a look.

For tests, the fuzz targets themselves are the checks. I'd run each one over its seed corpus and confirm that a known-good ini, xlsx and xls pass cleanly. I'd also want one small input that is only the signature, to show the xls target reports a refusal with a reason and leaves no cells and no name. The removal of `ParseIniBytes` should build with nothing else referring to it.